The file pass is tied to engines that reach into the run's input and output file objects and load their own dictionaries in a single step. That makes an engine hard to reuse or test on its own. It also leaves the pass with no say over how dictionary files are opened, read and reported. The wanted outcome is a file pass that drives dictionary loading itself, one dictionary at a time, and hands each line's source and sink to the engine explicitly. Its unit tests should keep covering abort, in-place runs and dictionary failures under that arrangement.

Today the test's FakeEngine derives from PassEngine and holds references to the run's CFileIn and CFileOut. Its LoadDictionaries takes no arguments and either succeeds or reports "dictionary refused". Its ReplaceLine(bool input_grew) reads in_.LineStart and in_.LineLength directly, checks in_.LastLineUnterminated, and writes to out_. The engine is therefore wired to concrete file objects at construction time. Dictionary loading is one opaque call whose file handling lives somewhere inside the engine.

I want the pass to own the dictionary side. The engine interface then has to accept one dictionary per call. LoadDictionary gets a LineSource, a size as std::uint64_t, and a DictionaryRole, and FinishDictionaries closes the sequence. Replacing a line becomes ReplaceLine(const LineSource&, LineSink&), with BufferGrew(), Line() and LineUnterminated() taking the place of field access. The new Engine interface also carries LoadedEntries, CountedEntries and CountedEntry. The fake only needs trivial answers for those: nullopt, 0 and an empty CountListEntry.

I prefer passing source and sink per call over keeping references in the engine. References would still leave the engine coupled to CFileIn and CFileOut and to their lifetimes. With explicit parameters, the same engine can be fed from any source, a dictionary file or an input file, without knowing which. The fake's behaviour stays the same: it turns each 'a' into 'b', ends an unterminated last line with EndLine, and otherwise writes ini_.InLineEnd. It also records grew and counts loads, so the existing assertions still mean what they did.

The fixture needs more wiring. FilePass now takes a DictionaryFiles as well. That object is built from ini_, a dedicated CFileIn dict_ for reading dictionaries, and a third argument I pass as nullptr, which is probably an optional collaborator the tests can skip. Member order matters here. dict_ has to be declared before dictionaries_, which is built from it, and dictionaries_ has to come before pass_ because the pass holds it. The AbortEndsThePassAtTheNextLine test builds a second FilePass, so that call also needs the extra argument.

Since the pass now opens a real dictionary file, the fixture must give it one. I set ini_.DictPath to kDir + "dict.txt" and write "a b\r\n" there in the constructor. Without that, every test would probably fail at the dictionary step rather than exercising line replacement. The loadFails path still lets a test force a dictionary error through the engine's own report. Whether DictionaryFiles feeds the file's lines to LoadDictionary once per configured dictionary still needs a look, because the loads counter assertions depend on it.

The tests should pin down a few things. Abort still ends the pass before the next line, so grew stays {false}, and the in-place run still leaves "a\r\na\r\na\r\na\r\n" untouched because the request is never withdrawn. BufferGrew must reach the engine through the source just as input_grew did. A refused dictionary must still stop the run with the engine's message surfaced.